Today, putting a new line into the middle of a pattern table rewrites every line from decoded text. Any bytes the code page cannot read are lost or rejected. Inserting a line at a given position should leave every other line byte-for-byte as it was. Only the new line needs encoding, and it must refuse text that the code page cannot hold exactly.

EncodeExactly lives in this file's anonymous namespace. It throws RunError with UnencodableMessage when IsAnsiEncodable fails, and otherwise returns EncodeAnsi. PatternStore::Replace probably goes through ReplaceTableLines, which re-encodes a whole vector of u16 lines. That round trip is where undecodable bytes get mangled. I'm replacing it with PatternStore::Insert. Insert keeps the existing lines' raw bytes from LineBytes, encodes only the inserted line, and writes the result with ReplaceFileBytes. For that, EncodeExactly has to be callable from the store. I'm moving it out of the anonymous namespace unchanged and declaring it in the header. I'm not writing a second copy, because it would drift.

Edge cases: an index past the last line appends at the end. Blank lines count toward the index. Every line ends in CR LF afterwards. Tests should cover several things: a table holding bytes no code page decodes keeps them after an insert; insertion at 0, in the middle, and past the end; and an unencodable new line throws and leaves the file untouched.